The colour ramp and the little-endian writing are each defined twice. The ramp header carries a 256-entry colour table that seems to be used only to build the BMP writer's own padded copy, and the writer keeps a private 16-bit little-endian helper next to the shared 32-bit one. I want one definition of each, so the ramp and the header encoding cannot drift apart. The output files must stay byte-for-byte the same.

Right now the ramp header exposes RAMP, a constexpr array of 256 Bgr values built from level_to_bgr. The BMP writer then copies it into RAMP_STORE, which holds blue, green, red and a zero pad byte. So the ramp is computed into two tables. The writer already uses write_le32 for the file header, but it has its own put_le16 for the colour planes at offset 26 and bits per pixel at offset 28. I'll build RAMP_STORE straight from level_to_bgr in its constexpr lambda, using a uint32_t loop counter to match the level type. That lets me delete RAMP and the ramp header's <array> include. Keeping RAMP and dropping RAMP_STORE would lose the padding that allows whole-word stores, so the padded table is the one to keep.

Before deleting RAMP I need to search for any other users. I also need to confirm that a write_le16 sits beside write_le32 in the shared helpers, or add it there. The fuzz harness is doing the same kind of cleanup, moving to shared packet and banner helpers. Tests should check that every RAMP_STORE entry equals level_to_bgr for that level with a zero pad byte. They should also check that bytes 26 to 29 of the header read 1,0,24,0.